When a split Access database is documented and the back end is not at the path stored in the link, for example a drive letter that only exists on another machine, each linked table shows up in the report without its fields and indexes. Nothing tells the user this happened, and there is no way to point the program at where the back end really is. After a run, the user should be told which of the ticked linked tables lost their details and why. The user should also be able to name extra folders to search, remembered between sessions, so the next run finds the back end.

Right now cmdStart_Click refreshes the switches and calls services_.runner.RunReport(*this). It catches exceptions and shows "The report stopped: …". A linked table whose source database can't be opened is not an error to the runner. The report just writes a row saying its fields cannot be listed because the source database cannot be found. The run ends with "Finished processing" and no message, so unless the user reads the CSV or preview closely, the gap goes unnoticed. The underlying cause is that the engine only looks at the path stored in the link. It has no other places to look.

I want two things. The first is a single message after a successful run that lists every ticked linked table with a link problem. RunReport apparently returns whether the run completed, so I'll only do this on a true result and not after a cancel or failure. I can walk pickerDatabase_->TableDefs() and skip anything IsTableSelected rejects. For each table whose LinkProblem() returns a value, I add a line with the table name and the problem text. If pickerDatabase_ is null or no line was collected, nothing is shown. I'll use the Exclamation icon through services_.messages so the test fakes can capture it, and point the user at the new menu item. One message is better than one per table, because a front end with dozens of links to one missing back end would otherwise flood the user with dialogs.

The second is a way to tell the engine where else to look. SchemaEngine gets a virtual SetLinkFolders with a default that does nothing, so engines without linked tables need no changes. Only the Jet engine has to act on it, and only for databases opened after the call. The folders live in the settings file that services_.switches.FilePath() names. A small link_folders module owns reading and writing them (StoredLinkFolders / StoreLinkFolders) and the editing dialog. frmMain adds a File menu item, "&Link Folders…", next to Compare. If the dialog is accepted, it stores the list and pushes it to the engine. If it is cancelled, nothing changes.

I considered storing the folders and telling the engine only when the dialog closes, but a fresh window would then forget them until the user opened the dialog again. So I call UseStoredLinkFolders in the constructor after BuildTickActions and before Form_Load. That way any database the form opens during load, or later, already sees the stored folders. Converting the QStrings with toStdString is enough here, because the engine takes std::string paths. Whether non-ASCII folder names survive that conversion still needs a look against how the engine opens files.

For edge cases, an empty folder list must work and simply restore the old behaviour. Unticked linked tables with problems must not be named, since the user didn't ask about them. A run that throws must not also produce the link message. Because the engine applies folders only to databases opened from now on, a change made through the dialog takes effect the next time a database is opened, not on the one already loaded.

The test should build a front end with jetgen whose link points at a non-existent Z:\Sales\Back.mdb, with the real back end placed in a subfolder. The first run should finish with "Finished processing", put the "cannot be listed" row in the CSV, and show exactly one message naming Clients and the missing path. After storing the subfolder as a link folder and building a new window, a second run should show no messages and the report should contain the back end's Name field. The stored list should also read back unchanged.